The port test suites each rebuild the same setup: a temporary program folder, a scripted link, a held port choice, and a COM port wired to them. They also each repeat the steps for choosing a COM entry and reading or writing files in that folder. This setup should be shared so the copies cannot drift apart and new port tests are quicker to write.

In the port choice actions fixture, SetUp asserts the QTemporaryDir is valid, builds folder_ with a trailing slash, and points port_ at that folder and at list_. The fixture owns dir_, folder_, link_, list_ and port_ (constructed on link_). The com port, link test and other suites duplicate the same members. Several also select a list entry and mark the choice as loaded by hand, or open the INICom files through QFile. I plan to move all of this into a shared header that provides a folder-backed port fixture, a folder-only fixture, and file and COM-choice helpers. Each test then derives from the right fixture.

The catch is initialisation order. Here SetUp also clears seen_, so I have to call the base SetUp first, then fill seen_. seen_ stays local to this fixture because it is specific to port choice actions. The member names dir_, folder_, link_, list_ and port_ should stay the same so the existing tests compile unchanged. Since this is a pure refactor, the existing tests are the check: they should all pass exactly as before.